The host is stricter than the simulator it imitates when it makes vessels, and it behaves differently in several cases. Today it refuses a second vessel of an existing name, though the simulator accepts one and finds the first when it looks a vessel up, ignoring case. It fails outright when a vessel's module does not load, or when the module makes no vessel object, where the simulator keeps a passive vessel. It does not stop the way the simulator does when a class has no configuration file. It also lets a passive vessel read or save lines longer than the simulator reads for a vessel without a module. The host should behave as the simulator does in each of these cases, so that scenarios that load there also load here, and scenarios that would break there are caught here.

Today makeVessel rejects a name that findName already matches, and findName compares names exactly. The simulator compares without regard to case and takes the first match. It also allows duplicate names. So I make findName use strcasecmp. In makeVessel I stop treating a duplicate as an error and issue a warning instead. The warning tells the user that lookups by name find the first vessel. The old guard in loadScenario that threw on an existing name has to go as well, or the looser rule never applies. That file is being reworked anyway.

The class file comes next. At present a missing class configuration file only shows up later through cfg.module(). I check cfg.exists right after usableClassName passes. When the file is missing I return an error that names the path, and I record `halted` when this is a spawn rather than a scenario load (lines is null). I only record it if nothing has halted yet. I move the duplicate-name check below this point, so a vessel whose class has no configuration file never produces a duplicate warning. The usableClassName error message now quotes the class name as well.

Module failures should leave a passive vessel, not abort. acquireModule writes its reason into a local string, and that reason becomes a warning. If init returns no object, I keep the vessel. I warn, clear v->module and rec.module, and release the module. Because of this, `obj` has to be declared outside the `if (module)` block. The clbkSetClassCaps and clbkLoadStateEx calls then branch on v->callbacks, not on whether a module was present. A vessel with a module but no object falls through to the passive path and gets a hostInterface plus its passive items.

Scenario lines are now read into a detail::LoadStatus, `st`. The other file's readScenarioLine fills it for passive vessels, and the ReadContext carries `file` and `status` so that ParseScenarioLineEx can fill it for plug-ins. Once all lines are read, the body comes from st.body, applyStatus sets the motion and the levels, and the attachments come from st.attachments. That replaces readHostLine and keptLines, whose writing side also changes to writeMotionLines/writeLevelLines. When a vessel is made without lines, I only fix up the body name and the altitude, and I call noteSurface for a vessel that is landed. DefSetState now makes the same noteSurface call.

The simulator reads a passive vessel's lines into a buffer of kMaxShipsLine bytes, and a longer line ends its reading of the file. ScenarioLine now carries the raw `length`. So before any line is read, I scan every line of a module-less vessel. If one is longer than the limit I report its number and length, destroy the vessel, and fail. In saveLines, a passive vessel whose output line plus two bytes (the line ending) is over the limit throws SaveError naming the key, and nothing is saved. Plug-in vessels are not limited in either direction.

Tests should pin down each of these. Duplicate names load and warn, and findName matches the first regardless of case. A module that fails to load, or one whose init returns null, gives a passive vessel and a warning. A missing class file fails and sets `halted` only on a spawn. A passive vessel's long scenario line fails the load, with the line number in the message. A passive vessel whose saved line would be too long throws on save, while a plug-in vessel with the same line does not. A landed vessel gets its surface noted both at creation and through DefSetState.